The RSA key-hygiene tests do not check what happens to the private exponent when the RSA component holding it is destroyed. The component keeps the exponent as numeric limbs decoded from the private key field, and nothing confirms those limbs are wiped before their memory goes back to the heap. I want that confirmed, so that tearing down a component does not leave the private exponent readable in freed memory.

The existing tests arm a freed-memory scan, FreedScan, on bytes copied beforehand and count hits once a block is freed. They already cover the block numbers used while enciphering and deciphering, the private key text when it is replaced or the component is dropped, and decoded bytes from refused input. None of them watches the exponent in the form the component keeps it, as limbs produced by KeyFieldToNumber from the radix-64 field after the colon in the private text. If the component frees that buffer without clearing it, the exponent stays in freed memory. So I am adding a case for it, and whether the component's teardown needs a wipe of its number buffers is something I still need to check.

The test builds its own copy of the exponent before arming the scan, the same way the component should: DecodeRadix64 on the substring after the first ':' of Private(), then KeyFieldToNumber into a zeroed Limb array of KeyLimbs. It watches the first 64 bytes, which should be long enough to rule out a chance match and short enough to fit in the limb array. It builds the component from Public() and Private(), resets it inside the scan's scope, and expects zero hits. I also update the header comment to list the exponent among the covered material.